The vector training kernels are supposed to match the plain Sanger loop bit for bit, but they fail to when products or sums meet two NaNs. The sign of the resulting NaN then depends on how the compiler orders operands, not on the source. NaNs of either sign can reach the training through the samples or the learning rate. Every kernel, whether dead inputs are kept apart or not, should give the same NaN signs as the plain loop.

When both operands of an IEEE product or sum are NaN, x86 returns the first source operand's NaN, and its sign goes with it. In C++ the compiler is free to swap commutative operands. So expressions like W[k][j] * x[k] + y[j] in salsanger, y[l] * W[k][l], h * y[j] and d * nu in ciclo_sanger_simple, and their counterparts in the kernels, give NaN signs that depend on instruction selection. The AVX intrinsics in mul and suma have the same problem, so the plain loop and the kernels can disagree. I want one header, numeric/en_orden.hpp, with por and mas helpers that pin "a first". The reference loop uses them here, and so do the prefix and dead-input paths and salida_inicial. The vector helpers get inline asm with a fixed operand order, and suma_si becomes v + acc. Adding a -ffast-math-style flag or a compiler option would not guarantee operand order, so pinning it explicitly is the way to go. The subtractions are not commutative and stay as they are.

The test comparison should stop treating any two NaNs as equal and require matching signbit, while still ignoring the payload. A new test should feed NaN, -NaN and -inf into the samples and the rate across several dimension and output counts, with dead inputs kept both apart and together.